A backup can start even when the backup folder lacks room for it, and the disk then fills part-way through. Before anything is written, the program should refuse a backup that cannot fit. The free-space figure it logs should come from the same measurement that decides.

Today FreeSpaceText calls statvfs on the folder itself. It multiplies f_bavail by f_frsize, divides by 1024*1024 and appends " MB", or returns "neznano" when statvfs fails. The new pre-backup check needs that same byte count to compare against an estimate of what a backup writes, for example the "reserved" size from sp_spaceused. I do not want a second statvfs call elsewhere that could drift from this one. So I am moving the query into a shared app/backup_space.h, as FreeBytes returning an optional byte count, with a helper, MegabytesDown, that formats bytes as megabytes. FreeSpaceText then becomes a thin wrapper, and this file no longer needs sys/statvfs.h.

The logged text should not change. A test should pin down that a failing lookup still gives "neznano", and that a known byte count formats the same as before, rounded down to whole megabytes with the " MB" suffix. I still need to check that MegabytesDown rounds down exactly the way the old integer division did.